Textes and Traits, the test helpers that pull orders out of a report page, each repeat the same filtering loop and differ only in the kind they keep. Have a single filtering routine serve both, so that a fix made in one place applies to both.

Today Textes walks the PageRapport and keeps every OperationDessin whose Nature is Genre::Texte. Traits does the same walk for Genre::Trait. The two loops differ only in the enum value and the name of the local list. The other helpers here, such as TextesA, build on these lists, so both have to stay exact: same page order, same contents. I am tidying the same way elsewhere, where repositories are moving their read loops into shared LireTout and LireUn helpers, and these test tools deserve the same treatment.

I'll put one private function in the anonymous namespace, next to Executer. It takes the page and a Genre and returns the matching operations in drawing order. Textes and Traits then just forward to it, and their public signatures stay untouched, so callers need no edits. Passing the genre as a parameter is simpler than a predicate or a template. An empty page or a page with no match still gives an empty list. The existing tests on text and line extraction should pass unchanged, with order preserved.